Each fitting test file carries its own copy of the same plumbing: building the path to its oracle data, reading a line of numbers, and looping over fields with strtod. The normal-equations test adds hand-written row lambdas and long runs of single-value assertions. The copies have already started to drift, for example in whether a "-" field is skipped. I want these tests to share one way of locating and reading their data. I also want the repeated assertions folded together so each test reads as what it checks, with the same coverage of the fitting code itself.

Today the least-squares test opens its data file by joining TABULON_SOURCE_DIR with a hard-coded relative path. It parses with a local readLine lambda that tokenises a line and calls strtod on each field. It then unpacks the sums line into separate ssr and sst fields. The term-model, listed-fit and polynomial tests each have their own Numbers function doing nearly the same thing, and only some of them skip "-". Since the other fitting tests are moving onto a shared support header for the source path and for reading the next line of numbers, this file should use it too. Then the format rules live in one place.

For reading, I'll keep FitCase's layout, but store the sums line as a vector and index it as sums[0] for SSR and sums[1] for SST. I'll aggregate-initialise m and n from the header line. The loop stops when a header isn't exactly two numbers, as before. That relies on the shared reader returning an empty vector at end of file, and I should confirm it does. If it also drops "-" fields, that is harmless here because this data is purely numeric.

Three of the four inline row lambdas are the same pattern: copy the basis values, then set target and value to the last column. I'll replace them with one helper that turns a table of rows into that callback. The main case, the duplicate-column case and the constant case all become plain tables. The twin case gets explicit identical columns instead of being derived from xs. The callback captures the table by reference, which is fine because every call passes a named vector that outlives the fit. The refusal lambda stays hand-written because it depends on p.

The reference test currently also builds the 30-term normal matrix by hand and asserts that InvertMatrixArrayN returns infinity. That reaches into the matrix-inversion unit from the normal-equations test and is the only reason that include is here. I'll drop it and the include. Whether an equivalent check lives in the inversion tests still needs a look, so I don't lose that property silently. What remains here still asserts a non-zero determinant and finite deviations for both cases.

The workspace test runs the same clear-and-check sequence twice, for orders 9 and 2. I'll loop over the orders with bounds written as order*(order+1). For 9 that checks through index 90 and expects 91 untouched. For 2 it checks through 6 and expects 7 untouched, which is what the old literals said. The sums must be refilled with 7.0 inside the loop. Otherwise the order-2 pass would see zeros left by the order-9 clear, and the sums check would pass for the wrong reason. For CopySquareMatrix I'll compare the whole destination to {1, 2, 3, 4, 9}. That pins every copied slot, not just the last one, and that the fifth slot is untouched.

Grouped checks use std::tuple and vector equality, so a failure prints the whole group at once. The support header has to supply gtest, cmath, fstream, sstream, string, vector and algorithm for std::copy and std::fill. I need to check that tuple is available, directly or through that header. The tests should still pin the reference agreement tolerances, the zero-determinant sentinel with infinite deviation, msr and residual measure, zero residual measure for constant data, refusal on m = 0 or n = 0, and the exact clearing bounds.